The window layout names its parts `pic`, `lbl` and `com`. These are terse and only make sense to someone who knows the original form's controls. The fields should say what each part is, while the comments keep the old control names and their grid positions. Without that, tests and callers read as riddles.

Today `WindowLayout` has `pic`, `lbl` and `com[2]`. Each carries a grid rectangle in its comment: (0, 0, 5, 5), (0, 5, 5, 2), and (0, 5, 5, 1) and (0, 6, 5, 1). Only the first comment says these are grid units in the client area's pixels. I want to rename them to `picture`, `message` and `choices[2]`. One shared comment above them will state the unit convention once, and each field will keep its old control name (`Pic`, `Lbl`, `Com(0)`, `Com(1)`) in backticks. That way the link to the form survives without leaking into the identifiers. I am keeping the array for the two choices rather than splitting it into two named fields, because the tests index it and the two buttons are symmetric. `frame`, `outer`, `client`, `area` and `font_points` stay as they are. I will realign their comments.

This is a rename only, so nothing in the layout arithmetic moves. Every user has to follow: the layout tests switch to `picture`, `message` and `choices`. Whatever code places the widgets, probably in the main window, still needs a look. The existing tests already pin the geometry: picture above message tiling the client area, and the two choices splitting the message exactly. They should pass unchanged apart from the names.